The response-decoding fuzz target currently exercises identity, status texts, builtin command maps, the DD decoder and value formatting. It does not exercise the traffic monitor's description of a response frame. That code reads the same untrusted link bytes, so arbitrary acknowledgement frames should also drive it. The target should check that a frame never gets an empty description.

Today the fuzzer builds an acknowledgement frame from the input and runs it through decodeBuiltin and decodeDd against the small fixed catalogue. It then formats values. The monitor's HartResponseDescriber also parses frame payloads for display, and it can be given a catalogue or none. That path never sees fuzzed input, so any crash or bad indexing on short or odd payloads would go unnoticed. I'll call describeFrame twice, once with &f.catalog and once with nullptr, because the two paths probably branch differently. I'll also call dataHex, and decodeCommonResponse with the frame's command number and payload, since that is the common-command decoder the describer probably relies on.

For a check beyond "no crash", every frame should yield some text. So I'll use fuzzCheck to assert that the catalogue-backed description is not empty. I only assert on that one call to keep the invariant narrow. The rest run for coverage. This needs the monitor headers hartcommonresponses.h and hartresponsedescriber.h, and the monitor code has to be linked into the fuzz target, which still needs a look in the build. I'll also update the header comment to list the frame description.